Two import paths, bookmark file import and favorites import, each write their own copy of the same folder-record code. The copies can drift apart, and one already sets the created date while the other does not. Folder records should be written from one shared place.

Right now BookmarkFileExchange::importTree and FavoritesExchange::AddFavFolder each do the whole sequence inline: append, set ParentFldr, Folder, PrntFolderID and BookOrEMail "B", post, then read back ID. Only the bookmark path sets DateCreated. The favorites path also reads the ID back as int. I'll pull this into one helper next to FolderLookup and ReadFolderRecords. It takes an optional QDateTime and only writes DateCreated when that value is valid, so favorites keep leaving the field untouched. It returns the qint64 ID, and AddFavFolder narrows it for lookup.add.

I'm leaving SkippingRules with the callers rather than moving it into the helper. The bookmark caller already holds one across a wider scope, and the header comment will say the caller keeps rules off. The header needs QDateTime included. A test should check that both kinds of caller produce identical records, and that DateCreated stays unset when no date is given.